The Help menu does nothing useful. Contents, User's Manual, Technical Manual and Check for Updates each just pop up a "not available yet" notice. Users who want the bundled documentation, or who want to know whether they are up to date, have nowhere to turn. Contents should open the installed help in a window inside the program, and the two manual entries should go straight to their manual. If a manual is not part of the installation, the user should be told so plainly rather than left with nothing. Check for Updates should report the installed version and explain how new versions reach the user, since the program does not fetch them itself.

Right now every Help entry except About calls ShowNotAvailableYet with a label, so the menu is a set of placeholders. I want a real help viewer, which HelpWindow provides. I'll create it lazily through a window() accessor that owns it in a std::unique_ptr, so startup pays nothing if nobody opens help. Because the header will hold a unique_ptr to a type it only forward-declares, the destructor has to be defaulted in this source file after HelpWindow.h is included. The header also needs the new member, the accessor and the helper declarations, and I still need to check that.

ShowHelp opens a path-and-anchor, then shows, raises and activates the window, so repeated clicks bring back the one existing window instead of stacking new ones. The manuals may not be installed everywhere. For those, showManual first asks HasPage. If the page is missing, it falls back to the contents page and shows the information message parented to the help window rather than the main form, so the notice appears over what the user is now looking at. The page constants kHelpContentsPage, kUsersManualPage and kTechnicalManualPage come from HelpUrls.h. ShowInformation comes from Messages.h, which replaces the NotAvailable.h include.

For updates, I'll avoid adding any network code and just state the installed QUARLO_VERSION and where new packages come from. Separately, setting the desktop file name at startup makes the desktop associate the help window with the program's menu entry and icon. Tests should pin down that the window is created only once across calls, that a missing manual falls back to contents and shows the message naming the manual, and that the update text contains the version string.